The desktop application can export the data to a workbook and can export the station directory, but it cannot produce a monthly hydrological bulletin. A user who wants the situation for one month, station by station, has to put it together by hand. Please add this to the File menu. The user picks the month and the stations, then gets the result as a PDF and, if wanted, as a workbook. Both files should open once they are written. If no database is open, or the station list cannot be read, the user should be told plainly.

The File menu in FenetreHote::creerMenuFichier already holds the workbook export and the directory export (m_actionExporter, m_actionAnnuaire), followed by majExports and a separator. The bulletin is an edition of the same kind, so I place its entry there, after the directory. I give it an object name, "ActionBulletin", so the desktop tests can find it and trigger it. I also give it a status tip that explains what the bulletin is. I don't attach it to majExports, because that method manages the two existing export actions. The handler checks for an open base itself.

The slot faireBulletin starts with two guards. Without m_base it shows an "aide" message pointing to Fichier, Ouvrir une base. With a base, it reads the stations through StationsBase::lire. If that read fails, it shows an "erreur" message that includes m_base->DerniereErreur() rather than showing an empty dialog. The dialog takes the station list, dossierEdition() as the default folder, and the base. It probably handles the writing and the progress gauge itself, since the test looks for a QProgressDialog named "JaugeBulletin" under the window. After an accepted dialog, the host only reports and opens. It shows a status bar message for 8000 ms with the month as BulletinMensuel::texteMois gives it and the native path of the PDF. It then opens the PDF through OuvrirFichierEcrit, and opens the workbook too when its path in the demande is not empty. A reject does nothing.

OuvrirFichierEcrit currently says "Le classeur est enregistré sous" when no application can open a file. That is now wrong for a PDF, so I change the wording to "Le fichier". I also need to declare faireBulletin in the header. In the French texts test, I build the dialog on an empty base to check that no ampersand shows and that the buttons read Annuler and OK.

The desktop test should drive the menu on the example base, one day in April 2015. It should untick everything, tick the chosen stations, set the month and the PDF path, then press OK. It should check which files get opened. It should also check that a jauge cancelled at a given threshold leaves the dialog open, and that nothing is opened in that case.